Shared-memory blobs are named from the process prefix, the thread id and the blob id alone, and each segment is created with mode 0660 so that the service's group can open it by name. Anyone who can guess a name can create a segment under it first, which pushes the blob onto other names or makes allocation fail. If an application cleans up /dev/shm, its inferences stop working. The service should reach each segment through a descriptor that the client hands over with every request. Names should be impossible to foresee, and only their owner should be able to open them.

Today a blob's segment name is processSegmentPrefix(), then the thread id, an underscore and the blob id. The record carries fd 0, and the service opens the segment again by shmName. For the service to do that, the segment has to be mode 0660, which lets the whole group open it. Because the name can be worked out in advance, the library has to cope with a segment that someone else already made under it. It does this by trying further names through shmName(attempt), and the blob ends up empty when every one of those names is taken. The current tests pin all of this down: the planted-segment test, and FailedReallocateReportsSizeZero, which plants kPlantedNames segments.

The root cause is that the name is the only thing the service has to find the segment. I want the descriptor the client already holds to go with each request, and the service to map through that descriptor and never through the name. Once that holds, the name is only a label for logs. It can carry a random part of sixteen lowercase hex digits after the last underscore, and the mode can be 0600. I could keep fixed names and widen the retry loop, but that still leaves the name doing the addressing and still needs group rights, so I drop it. How the random part is drawn still needs a look; it probably comes from a proper random source rather than the clock.

The record changes shape as a result. fd must be greater than zero and equal to shm->getDescriptor(), and shmName starts with the old prefix, thread id and blob id plus an underscore, followed by the random tail. Every allocate and reallocate makes a new name, even for the same blob on the same thread. So FreeAndDestructionRemoveTheSegment has to read the second name after the second allocation instead of reusing the first one. The planted-segment test loses its purpose, and I replace it with one that calls reallocate sixteen times. It collects the name before and after each call, checks the random tail each time, and expects 32 distinct names.

FailedReallocateReportsSizeZero can no longer block the fall-back by planting names, because it cannot predict them. Instead it asks for 1ul << 62 bytes while ION allocation is forced to fail. The test checks that the blob reports size zero and that no segment under the prefix outlives the failure. The ION fall-back test also expects the descriptor to be filled in.

On the service side, the device tests' ShmBuffer has to put its descriptor into the description. copyOf gives each task its own dup of a shared-memory descriptor, as a service receiving one over the socket would have. The old "segment of another program" case, which relied on an unknown name, becomes a segment whose descriptor never arrived (fd set to 0), and it still expects VEXA_ERROR_MAP_OUTPUT_FAILED. The test about refusing another user's segments turns into one saying that a removed or reused name changes nothing.

End to end, I want a test that unlinks both blob names and still runs several inferences. It then shrinks the input through its fd with ftruncate and expects status -4, plus a log line naming the blob id, the shm name and the descriptor. That way a cut-short segment fails only its own task and does not read as a bad graph, and restoring the size lets the next inference succeed.